When the program starts on a data folder that cannot be written, such as a read-only file system or a folder without permission, startup still behaves as if it could write. It attempts the data table upgrade, and it opens the forms table to size the canvas as though it would change it. After the warning that the folder is read-only, the program should still start and read its tables. Hidden work files left behind by a killed run should also be cleaned up at startup.

Today POSTINIT repairs half-done replacements, creates the assets folder, upgrades preferences, and then calls UPGRADEDATA unless a quit was already requested. If that call returns false, the window ends and the program quits, exactly as when the user closes the question. On a read-only folder the upgrade cannot store new tables, so that route probably ends the program instead of letting it only read. I will ask dataFolderWritable() and skip UPGRADEDATA when the folder cannot be written. This is the same check the start already uses for its warning, which now moves into the upgrade unit. The update then waits for a start that can write. Both QUITREQUESTED checks stay in place, so a question that was closed still ends the program. fitLargestCanvas only reads sizes, so it should open FORMATS with readOnly true, the same way the recent-slot reader opens LAYOUTS. Otherwise the open may fail on a read-only folder. The mkpath for assets will simply fail there, which is harmless.

Killed print jobs now leave hidden work files beside their targets, so startup should call removeDeadWorkFiles on the data folder right after REPAIRREPLACEMENTS. Files belonging to a copy of the program that is still running must survive. Tests should cover a start on a read-only folder that neither quits nor upgrades, and dead work files that disappear while live ones remain.